ExpandMatrix builds the public ML-KEM matrix from rho. When the compiler inlines it into its callers, its sampling loop gets mixed into their secret-dependent arithmetic. Tools that inspect that code then cannot tell the public work apart from the secret work. The function should stay a separate, identifiable unit.

ExpandMatrix is a template over K. It fills the row-major matrix a, or its transpose for encryption, by sampling entries four at a time from rho. An entry that needs more than its first three blocks keeps squeezing on its own lane. That loop branches on rho-derived data, which is public. Its callers, though, do arithmetic on secrets. Because the template is likely to be inlined, the public sampling and the secret arithmetic can end up in one function body. A tool that checks code per function, or a person reading profiles or disassembly, then sees data-dependent branches inside secret-handling code and cannot separate the two.

The smallest fix is to mark ExpandMatrix [[gnu::noinline]] and add a comment saying why, so nobody later removes the attribute to gain speed. The call costs almost nothing next to the Keccak work. Any build or tool configuration that names the function may still need a look.